The test helper that measures a process's CPU time reads its /proc stat file in its own one-off way instead of through the file-reading helper the tests already use. It should read the file the common way, with no behaviour change and no leftover unused include.

Right now cpuSeconds opens /proc/<pid>/stat with an ifstream and copies it into a string through a pair of istreambuf_iterators. That is the only reason the test file includes <iterator>. It then finds the last ')' and parses the fields after it. The test file probably already has a readFile helper that returns a std::vector<char>. I'd rather use it and build the string from the vector's begin and end than keep a second reading idiom, and then drop the <iterator> include.

One thing still needs a look. /proc files report a size of 0, so readFile has to read until end of stream rather than trust a size it gets from seeking. Otherwise the string comes back empty. The rfind guard would then quietly return 0 CPU seconds, and any CPU-usage assertion would pass for the wrong reason. A test should pin down that cpuSeconds returns a positive value for the current process after it has done some work. The parsing after the ')' stays as it is.